A mesh connectivity built from a base mesh keeps pointers into that mesh's mesh objects. The holder might be a caller, or a connectivity kept by another mesh. When those objects are freed, whether by loading a new archive, clearing the mesh objects, or destroying the mesh, the connectivity is left pointing at freed memory. Building silhouettes from it afterwards is unsafe. After any such free, the connectivity should hold nothing of the mesh, report no edges, and report no base mesh until it is given one again.

Today SetBaseMesh clears the face group connectivities, stores base_mesh_, and builds one TFaceGroupConnectivity per item of MeshObjects(). Nothing tells the connectivity when those items go away. A load or a Clear() leaves every face group connectivity dangling, and the mesh's destruction leaves base_mesh_ dangling as well. The mesh object list does have a hook, items_freeing_, but it is a single std::function, so it cannot serve an arbitrary number of holders, including ones that live outside the mesh.

The mesh object list will gain a TFreeNotifier, reached through ItemsFreeNotifier(). It notifies sinks when items are about to be freed and when the list itself goes, then forgets them. TGLBaseMeshConnectivity becomes an IFreeNotificationSink. SetBaseMesh first removes this holder from the old mesh's notifier, then builds the new face groups into a local vector, and only after that assigns base_mesh_ and registers. If a TFaceGroupConnectivity constructor throws partway, the holder is left empty and unregistered rather than half-attached. ObjectFreed clears the connectivities and nulls base_mesh_. It must not call Remove, because the notifier has already dropped the sink. The destructor calls SetBaseMesh(nullptr) so that a holder dying first unregisters itself. The ItemsFreeing implementation in the list still needs to fire the notifier after items_freeing_.

A test should cover both reload and Clear(), with a stack-held connectivity and one owned by another TGLFreeForm. It should check that silhouette edge counts fall from 3 to 0 and that BaseMesh() becomes null. It should also destroy a mesh, both loaded and empty, while the connectivity outlives it.